When a channel is created from fields, the allowed range for the point count and the intermediate-section count is written as literal expressions inside the check. The same limits probably need to hold wherever channels are validated or prompted for. I want each limit defined once, so the ranges cannot drift apart.

Right now CreateChannelFromFields checks fields.points against 2 and kMaxSectionPoints. It checks fields.intermediate against 0 and kMaxSections - 4. The "- 4" is an unexplained offset tied to how many sections a channel adds beyond its intermediates, and that knowledge sits only in this call. If a dialog or another creation path repeats the range, or if kMaxSections changes, the checks and any prompt text built from them can disagree. I'll introduce named bounds, kChannelPointsLow/High and kIntermediateLow/High, and pass them to CheckInteger. I won't keep the arithmetic inline with a comment, because a name can be shared across files.

The new constants must keep exactly the current values: 2 and kMaxSectionPoints for points, 0 and kMaxSections - 4 for intermediates. Otherwise behaviour changes quietly. Where they live, and whether other callers that still hard-code these numbers should switch to them, needs a look. The name-length check and the order of the checks stay as they are. A test should confirm the accepted and refused values at each boundary: 1, 2, max and max+1 for points, and -1, 0, high and high+1 for intermediates.